Two of our GUI benchmarks each carry their own copy of the same setup and teardown. They silence serious-error reporting, install the recording Direct3D device (or the OpenGL device), build an 800x600 graphics system, load the "benchFont" Arial font and the guiTheme.png atlas, create the GUI element manager, and close the scene and free everything in a fixed order afterwards. The copies are starting to drift. I want one shared setup that both benchmarks use, so that a change to how the stage is built or torn down is made once. What each benchmark measures must stay as it is.

In this file, Rig builds the whole environment itself. It sets a no-op serious-error sink and turns off the recorder's log. It points gfx::setDirect3DFactory at makeRecordingDirect3D and constructs simGraphics with the {800, 600, 60} resolution. It gives up if there is no renderer or device. Otherwise it creates the font, the theme texture and the simGuiElementManager, sets fonts[0], fonts[1] and themeTexture, begins a scene and marks itself ready. Its destructor ends the scene without presenting if one is open, then resets manager, theme, font and graphics in that order. GlGui in the OpenGL benchmark does nearly the same thing. It also holds an EglContext and chooses between the GL and recording factories based on onGl. The duplication is the whole problem.

I'll pull the common part into a shared base in the bench directory. It takes the onGl choice and exposes graphics, font, theme and manager. It offers a standing() check for "graphics, device and resources came up", and it owns the destructor. Rig then becomes GuiStage(false) plus only what is specific to it: the second font slot, beginScene, and ready. GlGui becomes GuiStage(onGl) plus its widgets. I prefer a base struct to a free helper because teardown order matters, and having the destructor own it keeps that order in one place. That order is to end the scene, then manager before theme, font and graphics. The direct3d.h and recordingDevice.h includes leave this file.

One edge case needs checking. The old GlGui refused to start without a valid, current EGL context even on the recording path, but Rig never needed one. I must make sure standing() on the recording path doesn't now fail where Rig used to succeed. Rig's ready still has to be false whenever standing() is false, so the benchmark skips as before. A check should confirm that both benchmarks still reach ready under the same conditions as before, and that teardown runs cleanly when the stage never came up.